Opening a large EPUB uses more peak memory than it needs to. The package document's parsed tree stays in memory while the NCX or navigation document is parsed to build the table of contents, so for big books two large XML trees are held at once. Only a few facts from the package are needed at that point. The package tree should be released before the table of contents is read. Behaviour and error messages must stay the same. Separately, two places split space-separated attribute words in their own way, and each call recompiles its pattern. That logic should be shared.

Today `OpenBook` does everything in one body. It reads the container, sets `FDocRoot` from the rootfile's `full-path`, and loads the package into a local `QDomDocument`. It then reads metadata, encryption, guide, manifest and spine order, builds the reading order, and calls `buildToc(top, ncxPath, navPath)`. `buildToc` may load and parse the NCX or the navigation document. Because `package` is a local of `OpenBook` and `buildToc` is handed `top` to check for a `spine` child, the package tree stays alive for that whole time. For a big book the package and the TOC document are therefore both resident, and that is where the peak comes from.

Reading through it, the TOC step needs only three facts from the package: the NCX href, the nav href, and whether a `spine` element exists. I will gather these into a small `TocSources` struct. All the package-tree work moves into `readPackage`, whose local `QDomDocument` is destroyed on return, so the tree is freed before `buildToc(sources)` runs. I could instead call `clear()` on the document before building the TOC. Scoping is harder to undo by accident, though, and the comment in `readPackage` will say why it exists. The container reading also moves into `readContainer`. It returns an empty string when there is no rootfile and sets `FDocRoot` only when there is one, which matches the current behaviour. After the split, `OpenBook` is just the sequence of steps plus its error messages.

The error text has to stay identical. `readPackage` does not know the full message, so it only returns `UnknownFormat` when `readManifest` finds no manifest, and `OpenBook` still builds the "has no manifest" message with `UnknownFormatMessage` and `packageName`. The "neither a spine nor an NCX" message also stays in `OpenBook`. `FReadingOrder.build(*this)` now runs after the package tree is gone. It probably relies only on `FItems` and the spine order that `readSpineOrder` has already stored, but I need to confirm it never reaches back into the DOM. `hasSpine` is computed the same way as before, as a non-null `packageChild(top, "spine")`. So a spine element with no itemrefs still counts as a spine and still reaches `buildTreeFromSpine`. `FCurrBook` is set only on success, as it is now.

For the token splitting, the manifest's `properties` check and the nav document's `epub:type` check each split on a freshly built `\s+` regex. I will move this into one `HasToken` next to `AttributeText` and `HasAttribute`, and declare it in their header. It builds the pattern once as a function-local static and returns false at once for an empty list, which is the usual case for `properties`. A list of only blanks still yields no tokens because of `SkipEmptyParts`. Both callers then lose their `QRegularExpression` include, and this file's private `hasToken` goes away.

The header gains the struct and the two new private members, and `buildToc`'s signature changes to take the struct. Its precedence order does not change: NCX first, then the nav document, then the spine, with `UnknownFormat` returned only when there is no NCX and no spine.

To exercise these paths, the generated-book helper needs to produce more than NCX books. It should also produce a nav-document book (a `properties="nav"` manifest item plus a `nav.xhtml`), a spine-only book whose spine has no `toc` attribute, and books with some chapter files missing. Tests should pin down that a nav-only book gets its table of contents from the nav, and that a spine-only book falls back to spine entries. They should also check that a package with no manifest, or with neither a spine nor an NCX, still gives exactly the current messages. Finally, `HasToken` should match a token among several blank-separated words and reject an empty or all-blank list.